The device-identifier test in TestDeviceInfo::tableRowsThatCanGoWrong repeats entries that check nothing new, such as plain lookups and a second simulator identifier. That hides what the table is for. Keep only the rows where a lookup can actually go wrong, and say so in a comment.

Right now tableRowsThatCanGoWrong walks a list of identifier/name pairs. It mixes cases that can trip the mapping with cases that merely copy one row of the lookup table. Rows like "iPhone9,1" vs "iPhone9,3" and "iPhone9,4" can catch a lookup that matches a shared prefix. The "x86_64" row covers the simulator fallback, and unknown identifiers such as "iPhone11,4" and "arm64" must come back unchanged, case-sensitively. Rows like "iPhone10,4", "iPhone14,4" and "iPad2,7" only restate ordinary table entries. "i386" adds little once "x86_64" is there. I'll drop those and add a comment saying the list is the prefix-sharing identifiers plus the fallbacks, not every row.

I could instead mirror the whole mapping, but that just duplicates the data and breaks on every edit. The test should fix prefix disambiguation, the simulator mapping and pass-through of unknown identifiers. Whether "i386" still needs its own check is worth a quick look at the lookup code.